When a pattern uses a construct that is outside the pattern dialect, the refusal message is in English. Other user-facing text in this application appears to be Russian, since the chart shows dates such as 09.06.2026. The refused constructs are lookarounds, atomic groups and inline flags, backtracking verbs, possessive repetition of a group, \Q…\E quoting, and unsupported escapes. These messages should be in Russian and should say clearly what is not supported. The position suffix "(pos N)" and the positions themselves must stay the same. The tests that pin these messages should expect the new wording.

The pattern checker calls refuse with a fixed English message and a position. There are five messages. One covers groups other than plain, non-capturing and named ones. The others cover backtracking verbs, a possessive repetition of a group, \Q quoting (raised from both classEnd and itemAt), and an escape that is not allowed. The RefusedConstructs test suite compares each full message, including the "(pos N)" suffix that is probably appended somewhere around refuse. Because these texts reach the user, I want them in Russian like the rest of the interface.

I am rewording the literals where they are thrown. I am not adding a translation layer, because these strings are passed directly to refuse and nothing in these functions suggests tr() or any lookup. The Russian texts are also a chance to be more explicit. The verb message names (*COMMIT) as an example, and the quoting message names the \Q...\E pair rather than only \Q. The "(pos N)" suffix stays in Latin letters because the tests expect it unchanged, so I leave whatever produces it alone. The positions passed to refuse do not change, so every expected position stays the same. Both \Q call sites must use the same new string so that the class case and the top-level case read identically.

In the test, every expected string in the INSTANTIATE_TEST_SUITE_P values is updated to match exactly. This includes the pos 2 case for "[\\Q]\\E]", which is raised inside a class, and the pos 5 escape case for "(a)\\1*". The strings are now non-ASCII, so the comparison has to survive UTF-8. That depends on how refuse builds its message and how the test reads it, which still needs a look. If it goes through a QString, the source encoding must be UTF-8.